The fault-drill tests have drifted from the project's formatting style. The system headers are split into odd groups, and the standard library headers are out of order. Several assertions that would fit on one line are broken across two. The long `printf` format strings are laid out in a way the formatter would not produce. I want this file to come out unchanged when the project's formatter runs over it. Nothing about what the tests do should change. A clean format check keeps real edits easy to see in review and stops formatting noise from hiding them.

Today the file opens with `gtest/gtest.h` and `signal.h`, then a blank line. After that comes `<algorithm>` sitting next to `sys/mount.h`, then another blank line. The last group is `<filesystem>`, `<fstream>`, `<sstream>`, `<memory>` and `<thread>`, with `<sstream>` placed ahead of `<memory>`. The formatter sorts includes inside each block separated by blank lines. It wants the `.h` headers together in one block and the standard library headers in another, each in alphabetical order. So I move `sys/mount.h` up with `signal.h` and `gtest/gtest.h`, and move `<algorithm>` down into the standard block. That block then reads `<algorithm>`, `<filesystem>`, `<fstream>`, `<memory>`, `<sstream>`, `<thread>`.

The rest is line layout. The `ASSERT_TRUE(viewer.waitForLookSince(...)) << host.text();` statements after the ffmpeg kill and after the studio restart fit within the column limit, which is probably 100. The same holds for the stall drill's `EXPECT_TRUE(host.waitFor(" s — restarting ffmpeg", ...))` and its `waitForLookSince` assertion. The formatter joins all of these onto one line, and I let it rather than keep the manual breaks. The `printf` that reports fps, missing frames and stolen milliseconds has a format string too long to align after the open parenthesis. The formatter breaks right after `std::printf(` and indents the arguments one level. I take its layout and do not fight it with hand alignment or a formatting-off region. A region like that would only let the file drift again, and the other test sources are getting the same mechanical treatment.

I keep an eye on a few risks. Reordering includes can matter when one header relies on another being included first. Here the only system headers involved are `signal.h` and `sys/mount.h`, and the standard headers are self-contained, so moving `<algorithm>` below `sys/mount.h` should be harmless. Joining lines must not touch the string literals. The adjacent literals in the `printf` still concatenate to the same text, and the em dash in " s — restarting ffmpeg" has to stay byte for byte, because `host.waitFor` matches it against the host's log.

No logic changes in this file. The assertions, timeouts, `killed + 1s`, `stalled + 20s` and the `0.2` gap bounds stay exactly as they are. Other files in the project have their own changes, such as the test studio's arguments, but those belong there and not in this file.

To verify, I build the file and run the fault drills. They should behave exactly as before. I then run the formatter over the file a second time and confirm it produces no further edits. That idempotence is the thing that actually needs pinning down.